Button actions on the devices page, such as revoking a device, rechecking one, resetting the relay identity or refreshing the list, currently run in tasks the page owns. Closing or leaving the page cancels them midway. The Gateway may already have applied the change by then, so the app can miss the reply and show stale device state. These actions should keep running after the page goes away and end only when the management model itself is destroyed, the same way project operations already behave. The various hand-kept lists of running tasks should be consistent, with finished tasks dropped and the rest cancelled on teardown.

Today DevicesPageModel::startAction keeps its tasks in m_actions. Each time it runs, it erases finished handles, then appends a new TaskHandle started from the action. When the page is destroyed, those handles go with it, and so does the revocation or recheck in flight. GatewayManagementModel already solves this for project operations: it keeps a std::vector<TaskHandle<bool>> m_projectTasks and cancels each one in its destructor, so a project operation ends only with the model. HostAppDelegate has the same pattern again in m_activationTasks. It prunes with erase_if, cancels in a loop when dropping the models and again in its destructor, and passes the vector by value into coordinate.

I'll make that pattern one type, a TaskGroup in common. It starts tasks, drops finished ones, and cancels the rest when cancelled explicitly or destroyed. Then the model can own a second group for page actions, exposed as ownPageAction. The devices page hands its actions to the model instead of holding them. If it has no model, it does nothing. The lambdas still check the model pointer and fall back to a completed task.

With the group, the model's destructor can be defaulted, and the comment about project operations ending after their next wake-up moves onto that declaration. HostAppDelegate cancels its group and moves it into coordinate. The local nothing() helpers in the page models go away in favour of a shared completed(). failureDescription looks unused by the model now, so I'll drop it, but I still need to check its callers. The model's class comment has to say that page button actions now run in its tasks too.

Tests should pin down three things. A revoke started on a page still applies its result after the page is destroyed. Destroying the model cancels pending page actions. Finished tasks don't accumulate in the group.